When a user gives a club a new logo and closes or saves the club edit before the picture has finished being read, the logo gets lost. Closing does not ask whether to save, and saving stores the club without the new logo. A logo still being read should count as a pending edit, and a save should store it.

Right now VereinEdit::isEdited only compares club with reference. A logo the user has just given is still being read in the LogoInput and has not reached club yet, so the editor looks unchanged and closing does not warn. VereinEdit::save checks name and nation, then compares club against reference. It does not wait for the logo either, so what gets stored is the old one. I'll have isEdited also report true while vereinView->isTakingLogo() holds. save calls vereinView->finishLogo() first, which waits with the window still repainting until the picture is taken or refused. Waiting in save is simpler than deferring the save and re-triggering it.

On the VereinView side I add those two members. A decoded stored logo must not overwrite the view while the user's picture is being read, so logoDecoded returns early then and is re-run from takingEnded. A test should close mid-read and expect the save prompt, and save mid-read and expect the new logo stored. A refused picture should leave the stored logo shown.